When a package is downloaded, the batch needs to check what arrived, for example that it is not a short error page, before it appears under its final name in the cache. Today it can only receive the body piece by piece. A rejected download should leave nothing behind.

Right now `fetchInto` is an inline header method that forwards a caller's `std::function` sink to `m_http->get` through `transferTo`. `fetchToFile` builds its own `FileSink` and commits straight away. So the batch either gets bare pieces with no file behind them, or a file that is already renamed into place with no chance to inspect it first. I want `fetchInto` to take a `FileSink&` and stream into it, leaving the check and the commit or discard to the caller. `fetchToFile` then becomes a thin wrapper that calls `fetchInto` and commits. This way the progress and cancel handling in `transferTo` stays in one place. A plain forward declaration of `FileSink` is enough in the header, and the body moves to the source file.

Other pieces have to follow. `FileSink` probably needs to track the byte count, plus a way to close the part file without renaming it, so the batch can check its size or content and then commit or discard. Discard after such a close must still unlink the part file. The batch's use of `fetchInto` needs a look so that it now owns a sink. Tests should cover four things: a refused write surfaces as `HttpError`; a failed check leaves no part file and no target; a good fetch ends up under the target name; and the size count matches what was written.